Several GL tests each carry their own hand-written code to dump what they drew as a PPM image. The dodecahedron test, the radar tests and the frame-buffer reader all repeat it, with small differences. The radar copy writes into the working directory every time, ignoring QUOX_SHOT_DIR. Picture saving should behave the same everywhere: written only when QUOX_SHOT_DIR is set, and named consistently.

In this dodecahedron test, when QUOX_SHOT_DIR is set, I read the VIEW × VIEW frame with glReadPixels. I then open dir + "/dodecahedron.ppm" and write a P6 header. The rows go out from VIEW − 1 down to 0, so the top row comes first. That is nearly the same as the frame-buffer helper's save method, which uses WIDTH and HEIGHT. The radar tests have a third variant that uses std::ofstream with no environment check. Three copies can drift apart, and they already have. I'll move the logic into the shared frame header as gltest::savePicture(name, width, height, pixels). It takes a size so odd-sized reads like this one and the radar's 200 × 200 fit. The method becomes a one-line wrapper around it.

Here the environment check moves inside the helper, so the pixels are now read every run. That costs one small read and keeps the test simple. The cstdio and cstdlib includes go and gl_frame.h comes in, though cmath, set, string and vector stay. The helper should index with size_t so large frames don't overflow int. A test should confirm that nothing is written when QUOX_SHOT_DIR is unset, and that a written file has rows top-first.